The render-target test leans on process-wide state. It creates the graphics device through the global `TheRenderDevice()` and looks up textures through the global `TheResourceManager()`. It also `chdir`s into "effects", which changes the working directory for the whole process. Now that the Engine takes its device, resources and asset folders from the context it is built with, this test should do the same. It should own its device, check textures in that device's resource manager, and enter "effects" without touching the working directory.

Today `SetUp` creates the global device with `TheRenderDevice().Create`, and the engine is built with `EngineShell::None`. `SetUp` then calls `::chdir("effects")`, and `Held` asks `TheResourceManager()` for the texture. The Engine no longer takes a shell mode. Its constructor takes an `EngineContext` and fills in `resources` and `constants` from `context.device` only when that device is created and those fields are still empty. FX load from `context_.assets.Current()` into `context_.resources`. So a test that keeps using the globals would check a different manager from the one the FX actually fill.

I'll give the fixture its own `RenderDevice device_`, declared before `engine_` so it already exists when the engine's initializer runs. A small helper builds the context. It creates the device, starts from the fixture's `Context()`, points `device` at `device_`, and clears `resources` and `constants` so the Engine's constructor takes them from this device rather than from whatever `Context()` supplies. Creating the device inside the initializer means `SetUp` can only assert `device_.IsCreated()`, and that assert still fails the test clearly where no headless device exists. The "effects" step becomes `engine_.Assets().PushDirectory("effects")`, the same as in the engine test.

`Held` and the width check move to `device_.Resources().FindTexture`, and `TearDown` destroys `device_` after `engine_.Shutdown()`. The test still pins down what it did before. A target lives while the instance is on a layer, it is 512 wide, placing the instance again makes a new target and gives the old one back, and every check now goes through the manager the engine really uses.